The Qt dialog classes (the Susie plug-in settings dialog, the directory chooser, the application list and the application editor) name their private members with a trailing underscore, such as prompter_ and dirSel_. The rest of the port uses Delphi-style F-prefixed field names. That mismatch makes the code harder to read alongside the VCL-derived sources. The members and the test fixtures should follow one naming convention, with no change in behaviour.

TSpiSetDlg currently keeps a reference to the Prompter in prompter_ and an optional TDirSel pointer in dirSel_. Button2Click returns early when dirSel_ is null. Otherwise it fills in Prompt and SelectedDir, runs the directory chooser, and copies the result back into EdSPIPath on mrOk. Execute seeds EdSPIPath and returns prompter_.ShowModal(*this). I'm renaming these to FPrompter and FDirSel so they match the F-prefix style, and the logic stays the same, including the null guard. This is a rename, not a redesign. Adding accessors or changing ownership would bring behavioural risk that a naming cleanup has no reason to take on.

Every place the names appear has to change at the same time, or the build breaks. That covers the header declarations, the constructor initializer lists, TDirSel's startFolder_, and the TTAppDialog and TAppSetDlg members, including the RunGuarded call inside the lambda that captures this. For consistency I'll also rename the ChangeFolder test fixture's members, such as FPrompter and FDialog. The existing tests stay as the check: OK stores the field and rescans, OK with no change still rescans, and cancel changes nothing. They should pass unchanged. Building the project will catch any reference I miss.